In a game with thousands of steps, the word list's scroll bar only spans the rows that are currently built. Dragging it to the top reaches the top of those rows, not the first word, and older rows then trickle in a few at a time. You cannot jump to an arbitrary point in a long game, and Home and End do not reach the real ends. The scroll bar should stand for the whole list: moving it anywhere shows the words there, and Home and End go to the first and the newest word. It must stay cheap, building only the rows near the view, and nothing while the list is left alone.

Today MerdivenListesi builds a window of rows. At first it builds the newest parca rows. Whenever the view comes within a page of either end of that window, _uclariDenetle queues a call for the next turn of the event loop that adds kucukParca rows, or a full parca once the view touches the end. _yerindeDegistir then trims the window back to enFazlaSatir, three chunks, dropping rows on the side away from the middle of the view. The scroll range therefore measures only the built rows, so its top is just the top of the window. To reach step 0 of a 2,500-step chain the user has to scroll to the top, wait, and repeat. The scroll bar's length and position say nothing about where the user is in the game.

The cause is that unbuilt steps take up no space. Bigger chunks or a larger enFazlaSatir would only spread the same problem over more widgets, and building every row is exactly what the window exists to avoid. My plan is to let the unbuilt steps take up space: a fixed spacer above the built rows and one below them, each sized as the count of unbuilt steps times a row height. The stretch stays first, so a short list still sits at the bottom. _ekle then needs only two places to insert: right after the stretch and the upper spacer, or right before the lower spacer. That makes a bool parameter enough in place of a layout index.

The row height is an estimate. I measure it from the built rows' total height plus one satirAraligi, divided by their count. I do this when they first lay out and again whenever the viewport width changes, because rows wrap differently at other widths. resizeEvent forces a relayout for that case. Until the first measurement I assume 38 pixels, roughly a row of tiles with its margins.

With the spacers in place, the window can be decided from the scroll position alone, in a new _yerlestir. If the view is more than parca rows' worth away from the built rows, or nothing is built yet, the window is rebuilt from scratch. It goes at the end when _altta is set, at the start when a new _ustte flag is set, and otherwise at the step the view's top stands for, counted from the last built row or from the upper spacer's top. Near the built rows, kenar more rows are added past any gap on a side that has fewer than kucukParca beyond the view, and rows beyond parca on a side are dropped. _pencere applies a window [bas, son) by removing what falls outside it and adding what is missing, and it handles the disjoint case. Each round reads geometry that the previous round laid out, so I repeat until nothing changes. A bound of 100 rounds is only a guard.

Edge cases matter here. When the view sits below every row, the anchor used to keep the view steady becomes the last row, so restoring the view still works. _kur must cope with steps that disappeared: it clamps the window's end to the new count and collapses the window to nothing if all its rows are gone. showEvent and yenile also call _yerlestir, because placement does nothing while the list is hidden. keyPressEvent maps Home and End to SliderToMinimum and SliderToMaximum; other keys go to the base class. The header needs a QSpacerItem forward declaration, the new overrides, and new constants: kucukParca becomes 5, kenar is twice that, and enFazlaSatir goes away. The class comment must describe the new rules.

A test should check several things on a long chain. The list opens with the newest rows built. Dragging the scroll bar to its minimum, or pressing Home, builds step 0's rows, and End returns to the newest. kurulanlar stays within the view plus at most parca on either side. Rows in view keep their position when rows are added around them. A state change that alters no step builds nothing. The existing tests' row-collecting code can become a shared helper.